The launch-at-login tests check the internal helpers that write and read the autostart Exec line (LaunchAtLogin::execValue and LaunchAtLogin::execProgram) directly. That ties the suite to how quoting is done inside the class, not to what users see. The tests should describe launch-at-login only through its observable behaviour, so the quoting internals can change freely without breaking tests.

The first test in this file feeds LaunchAtLogin::execValue a set of awkward executable paths: spaces, embedded quotes, a dollar sign and backticks, a backslash, a percent sign followed by a field code, and a tab and a newline. For each it checks that the written value holds no newline and that execProgram reads back the same path. It also covers hand-written forms: an unquoted path followed by an argument, an unterminated quote that yields an empty string, and four backslashes in the file collapsing to one. That makes both helpers part of the tested surface. I want them treated as implementation detail, so I am dropping this test rather than keeping a copy of the quoting rules in the suite.

The next test checks the preference end to end: enabled exactly while the entry runs this executable, a hand-written entry left alone when unchanged, and the switch keeping its state when the autostart folder cannot be created. It stays. The cases I am giving up still matter, though. Odd characters in the executable path, a hand-written entry with arguments, and an unterminated quote should probably be pinned through that behavioural test instead. I still need to check whether it already covers them. The helpers' declarations and any other callers also need a look, in case their visibility changes along with this.